Code outside the platform layer still reads a failed result's message by calling `.error()` on it and using that raw string. This happens in the copy, zip and change-journal tests, in the small command-line helper, and in the window launcher that prints "velmorin-sync: …". The project wants one shared way of turning a failure into readable text, so that these callers do not depend on how a failure is stored inside the result. Every one of these places should switch to that shared wording. The messages people see and the tests compare must stay exactly as they are today.

Today, every caller that reports a failure reaches into the result and takes its string directly. The copy tests stream `copied.error()` into `ASSERT_TRUE` and compare `copyTree(...).error()` against strings built by `copyError` with reasons such as "File exists", "No such file or directory" and "it is neither a regular file nor a folder". The helper passes `prepared.error()`, `copied.error()`, `swapped.error()` and `written.error()` to `fail`. The launcher writes `started.error()` after its "velmorin-sync: " prefix. All of them assume the failure is a ready-made sentence they can print.

That assumption ties each caller to one storage format. If the representation of a failure is to become anything richer than a plain string, every one of these call sites breaks or drifts from the others. The vocabulary layer is the natural owner of "how a failure reads", so the callers should ask it for the text rather than build or fetch the string themselves. That means including `vocabulary/failure_words.h` and calling `failureText(result, false)`. I am not yet sure what the second argument selects. Passing `false` probably asks for the plain form that matches what `.error()` returned until now. I need to confirm that in the header before relying on it, because the tests compare exact text.

I could keep `.error()` and add the new rendering only where it is needed. That would leave two ways to read a failure, and they would drift apart. Converting every reader at once keeps a single path. It also makes it easy to see later whether `.error()` has any callers left and can be narrowed or removed. Some of these results are not plain `Status`: `ChangeJournal::settle` and `commit` return something that dereferences to a count. So `failureText` has to accept both kinds, probably through an overload or a template. I need to check that it does.

There is an edge case in the `EXPECT_EQ` comparisons. There, `failureText` runs whether or not the operation failed. If a regression made `copyTree` succeed where it should refuse, the old `.error()` call on a success was of unclear meaning. I want to confirm that `failureText` on a successful result returns something harmless, such as empty text, so the test fails cleanly on the comparison instead of crashing. In the `ASSERT_TRUE(...) << ...` forms, the stream is evaluated only when the assertion fails, so there it is only ever called on a failure. In the helper it is likewise reached only after a failed check; in the launcher it follows `runInstead` without any check.

Beyond this test file, the zip-writer tests, the change-journal tests, the helper's `stage` and `main`, and `runWindow` all need the same treatment and the same include. Other callers of `.error()` may exist elsewhere in the project. I should search for them so none are left on the old path. The helper's JSON output and exit codes stay as they are; only the text handed to `fail` changes its source.

The existing tests are the right guard and need no new expectations. They should keep pinning the exact refusal messages. Those are "File exists" when a target exists, "No such file or directory" for a missing source, the neither-file-nor-folder reason for a fifo, and "File too large" under the size limit, which names the innermost file for a tree copy. They also cover "Could not list folder" and "Could not archive" followed by the quoted path. If any of these strings changes, the shared rendering has altered the wording, and that must not happen here.